The short number boxes on the program settings form, "Lowest" scores in the seasonal summary and the six hidden handicap holes, stretch to whatever width the layout hands them. They look oversized and sloppy. They should be compact, sized to the few digits they hold.

Right now ProgramSettingsForm::build() adds lowest_ and each hidden_[i] straight into their layouts with no width constraint. The hidden boxes come from box() with KeyMode::Digits and a length of 2. So every one of these fields takes the stretch from its QHBoxLayout or grid cell and ends up far wider than a one- or two-digit entry needs. The shared withRange helper now fixes widths for line edits from their maxLength, clamped to 4–12 characters. These two spots don't pass through withRange, though, so they need the same treatment inline. I'll set a fixed width to the font's horizontal advance of "0000" plus 16 pixels of padding. That matches the helper's minimum, so all short numeric boxes line up visually.

Measuring with fontMetrics keeps the width correct under DPI or font changes, where a hard pixel count would not. For tests, I'd check that lowest_ and all six hidden_ boxes share the same fixed width, and that the grid still places the holes in rows 1 and 2.